Several error messages users see contain spelling mistakes. The document error for code 105 says "the the Oriented Core Field correction", and code 106 says "fomat". The file-error texts say "occured" (twice), "execeded" and "Attemp". These messages pop up in dialog boxes. The file-error text also now feeds a status-bar note when a table file cannot be written, so the typos are seen more often. Please correct the spelling in all of them while keeping the rest of each message exactly as it is.

DocErrorText maps document error codes to fixed strings, and CFileErrText maps file-exception causes to fixed strings. Both return literals that contain typos. Code 105 has a doubled "the". Code 106 has "fomat". The generic and default file errors say "occured", the too-many-open-files cause says "execeded", and the lock-violation cause says "Attemp". The cause of the problem is just the literal text. In the same pass, WriteTable is starting to put CFileErrText(e.cause()) into a status-bar message after the file name and " was not written: ". That makes these strings more visible and is a good moment to fix them.

I will touch only the misspelled words. Leading spaces, embedded newlines, the double space before "\ncontained", the trailing spaces on the lock-violation and disk-full texts, and the odd capitalisation ("Cfile-error", "Unspecified") stay as they are. Other code or tests may compare these messages exactly, so I want the change as small as it can be. Reformatting the messages would be a larger, separate decision. Anything else that matches on the old wording, such as other tests or expected-output fixtures, probably needs a search, because a literal comparison against "occured" would now fail.

The existing word-for-word tests are where this gets pinned down. In DisplayDocError.ShowsEachTextWordForWord, the expected entries for 105 and 106 need the corrected text. In DisplayCFileErr.ShowsEachTextWordForWord, the expected vector for causes 1 through 15 needs updating. The separate CFileErrText(-1) check also needs updating, since it covers the default branch. Keeping those expectations exact, trailing spaces included, makes sure nothing else in the strings changed by accident.